Registration fails when the DLL is installed in a folder whose full path is longer than MAX_PATH, because looking up the module's own file name gives up once it outgrows a fixed buffer. The lookup should return the full path whatever its length. It should also behave the same way as the other places in the project that ask Windows for a module's path.

Today ModulePathW calls GetModuleFileNameW with a stack buffer of MAX_PATH + 1 wide characters. It returns the last error if the call yields zero, and ERROR_INSUFFICIENT_BUFFER if the count exceeds MAX_PATH, which is how truncation shows up with that buffer. So a longer install path makes registration fail outright, even though wide APIs can handle it. The host code also reads a module path, through the ANSI GetModuleFileNameA, so this logic is effectively duplicated with different limits.

I'll make ModulePathW a thin wrapper around a shared ModuleFileName(ModuleInstance(), path) helper in the module-instance header. The helper should grow its buffer on truncation rather than refuse. I'm keeping the HRESULT signature so callers don't change, and a zero return should still come back as the Win32 error. The host's ANSI caller still caps the path at MAX_PATH for its Path* calls, and that probably stays. A test should cover three cases: a path past MAX_PATH comes back whole, a path exactly at the old boundary is handled correctly, and a failing lookup yields a failure HRESULT rather than an empty success.